When the test window driver types into a field, it should first bring forward every tab page the field sits on, however the field is nested: directly in a tab, in a box inside a tab, or in a sheet inside a tab. Walking a field's containers must always finish, so a strange parent chain can never hang a test.

Before typing, `enter` walks from the control's parent upward through `window.control(...decl().parent)` and records each Tab it passes, outermost last. It then selects those tabs from the outside in. The loop is bounded only by `tabs.size() < 10`, so it counts tabs found, not steps taken. A chain of boxes and sheets that loops back on itself without passing a Tab would never stop. Besides a null control, the only other exit is the `parent == number()` break, which catches a control that names itself as its parent but not a longer loop.

I want to bound the walk by depth, up to 10 steps, whatever kinds of control it passes. With that bound the self-parent break is no longer needed, so I drop it. The loop still ends when `window.control` returns null. A self-parented Tab would now be recorded more than once. Reselecting the same tab is probably harmless, but I still need to check that. I will also widen the header comment to say that the driver types as a person does.

Tests should cover a field in a box in a tab and a field in a sheet in a tab, checking that each enclosing tab ends up selected before typing. A third test should use a parent chain with no Tab in it and check that the walk terminates.